Rendered sound files, whether from `render` or from `export --audio`, can carry a text with an optional noise recording and fading, but not the generated band that the window can play around the text. Users want exported files to sound like the window, with the band fitted to the text's tone, speed and loudness. They also want to write the band on its own to a sound file.

Today the render request in this header describes the text, its levels, an optional noise recording, SNR and fading. Playback's band generator has no place in it. RenderToFile owns the whole file-writing path: the format check, the exclusive "OUT.part" file, 16-bit TPDF dither and the rename into place, all wrapped around RenderTransmission. I'll add an optional BandSettings to the request. RenderTransmission then builds the generator from the text's measured signal and attaches it to the mixer, so the noise recording mixes in before the receiver at its own level. The measurement of key-down band power should probably cover only a bounded opening stretch rather than the whole text, so a long text doesn't take long to measure.

For band-only output I won't copy the writer. I'll split it out into WriteSoundFile, which takes a rate and a callback that feeds a sink, and RenderToFile becomes a thin call to it. RenderBand drives the generator with silence as input, in blocks of at most kMaxFrames, and stops with the sink-failure error when the sink refuses. Tests should check that RenderBand emits exactly the requested frame count, including when that count isn't a multiple of the block size. They should also check that the same seed gives identical output and that a refusing sink returns an error. Export needs --band, refused without --audio.